The replay state hash only covers the screen and phase, so a run that differs only in being paused or in the help overlay looks identical to the checker. Pausing should count in the hash, and recordings that never pause must keep their existing hashes.

Right now game_state_hash folds GameState and GameSubState in as raw strings with a slash between them. Both are turning into ids across the project, so the hash has to go through state_name to get the same bytes. Using the names rather than the numeric ids keeps old recordings' hashes unchanged, since the text fed to fnv stays what it was. The pause state is a separate thing, GamePause, and it isn't hashed at all. So a desync that happens only while held, paused or in help goes unnoticed.

I'll add the pause only when it isn't pause_state::none, behind another slash. That way a run that never pauses hashes byte for byte as before. A test should walk every screen and every phase under gra, then held, paused and help, and check that each hash is distinct. It should also check that going back to none restores the running hash, and seed game_srand so the random draw stays fixed.